The batch tool's option parser should refuse an option that is given twice, whether both uses have the same form or one uses "--seed 1" and the other "--seed=2", and whether they stand before or after the file, with the message "--seed is given twice; give each option once." Quietly keeping one of the values hides a mistake in a script. A lone "-" should still be read as the experiment file, and a tag value holding a '"' should be refused like one holding a tab.

The parser already reads every option before or after the file, in both the separate and the "=" form. It refuses bad values with a reason: an unknown option, a bad --estimator or --first-reversal, a --tag without NAME=VALUE, or a --tag holding a tab, line break or '"'. How it treats an option seen a second time still needs a look. If it lets the later value overwrite the earlier one, a script that sets --seed twice runs with a seed nobody meant. I want a refusal that names the option once and tells the user to give each option once. It should hold for value options like --seed across the two forms, and for flags like --quiet given on both sides of the file. The check goes where the parser records each option, so it covers every option rather than a chosen few.

The tests should pin down both repeat cases with their exact messages. They should also cover edges near this work. A bare "-" must still become the experiment path and not be taken for an option. The "--" separator must keep letting a file named "--odd-name.txt" through. The '"' case of --tag is named in the existing message but has no test, so I add "a=\"y" to lock in that refusal and its quoted text. Other files' tests, such as the repeated keys in the parameters file, change alongside, but this file only needs the parser cases.